When a code field in the element data holds a malformed number such as "1.7.9", no reason is shown. The user gets no hint why the code is refused. Such fields should report that the number is not valid, as "17.9" already does.

Today codice_campo reads the field with leggi_campo and returns 0 early whenever the result's genere is anything other than genere_campo::numero. "1.7.9" is probably read as neither a number nor a word, so it takes that early exit. It never reaches campo_ammesso, and motivo stays empty. The fix is to narrow the early exit to genere_campo::parola, so only words skip the check. Every other reading, including a badly formed number, goes through the command's rule and collects its reason. I also update the comment to name "1.7.9" next to "17.9".

I need to confirm that an empty field still leaves motivo empty once the test is narrowed. That depends on how leggi_campo classifies it, or on campo_ammesso accepting it, so I will check. The test should pin down that field 9 with "1.7.9" reports "codice irrigatore: numero non valido!" followed by the list hint. The existing cases, such as "1.9", "0.19e1" and "2.", should keep their current messages.